When a sound is requested while the audio device is closed, a short stretch of silence plays before the clip starts. On servers that ask for their whole buffer at once, the first callbacks after opening have nothing to give. A clip should start as soon as the device begins pulling data, even from a cold start, so key sounds stay tight with the key press.

Today Serve opens the device first whenever a request is Pending and the device is not Open. OpenDevice leaves it Paused, and only after Decoded has produced the clip does Resume start it. That ordering is the cause of the silence. The server asks for everything it holds in hand at once, and whatever the device hands over before the clip is ready is heard ahead of it. I want the clip decoded and installed as Current before the device exists, so the very first FillCallback already carries it. Then Serve opens the device when there is a Current but the device is not Open, and the Paused flag and Resume can go.

The catch is the format. Before opening, I only know the format of the last device, or the wanted one on first use, so Decoded has to take the format explicitly. If the device then comes back with a different frequency, sample format or channel count, the clip is wrong. It has to be converted again from the same request, and the Converted cache must be cleared. For that I keep the request and format behind Current as worker-only state, since the callback may drop Current and must free nothing. ConvertAgain probably re-decodes from those when they do not match. If opening fails, Current must be reset along with Pending. Tests should check that the first callback after a cold open returns clip samples rather than silence, that a format mismatch reconverts, and that a failed open finishes the waiting request.